The settings file reader drops one pair of double quotes around a value, but not single quotes. So SelShop='1' is read as the literal '1' and the saved choice is treated as malformed, even though the Windows profile functions accept single-quoted values too. Values wrapped in one pair of matching single quotes should be unquoted the same way double-quoted ones are. Separately, a brand-new settings file, or one with no line break yet, is written with LF line breaks everywhere. On Windows, where Notepad and the profile functions use CR LF, such a file should get CR LF instead.

ParseLine trims the value and strips the first and last character only when both are a double quote. I want the same rule for single quotes, but only when the opening and closing quotes match. The simplest form is to accept a first character that is either quote kind and require the last character to equal it. Checking each end for "any quote" separately would be wrong, because '1" would then lose its mismatched quotes. The size check of at least 2 still has to stay, so a lone ' is kept and isn't read as an empty pair. Only one pair is dropped: ''2'' becomes '2', and "'01'" becomes '01'. The format comment above the parser and the header's description of the file format both need to say "double or single quotes".

In WriteEntry, crlf today is true only when the first line's break is two characters long. In an empty text, or a single line with no break, it falls to false and new lines get LF. I'll add a flag, broken, for whether the first line ends in a break at all. When it does, I keep copying its style. When it doesn't, I use a compile-time constant, CR LF under _WIN32 and LF elsewhere, so it is fixed per platform and needs no runtime detection. Existing files that already break their lines keep exactly what they had, which the write cases such as LastLineWithoutBreak still pin down. The header should say that a new file breaks its lines as the system does.

For tests, I'll add read cases for single quotes, for only one pair of single quotes being dropped, for mixed quote kinds being kept, and for a lone single quote. The EmptyFile write case and a new one-line-without-break case need their expected output converted to CR LF on Windows. I'll also add an end-to-end check that a new file written twice keeps the system's breaks.